In the power calculation sheet, the length coefficient K sometimes goes up where the method's table rises. A shorter conveyor can then need more power than a slightly longer one. A checker comparing the two sheets sees this and suspects an error. The sheet should explain the rise whenever the length falls in such a band, and leave the method's table unchanged.

Today PowerLines prints K with the length band it came from, then goes on to the load and length terms. At a length where the table's K is higher than the K of the neighbouring band below, nothing on the sheet says that this is intended. The table is the method's own, so I don't want to smooth it or clamp K. Changing the values would make results disagree with the method. The honest fix is a note. It should come right after the length coefficient line, in the same bilingual Line form, and it should only appear for lengths inside a rising band.

I'll ask LengthCoefficientRise for the rising band and its neighbours below and above, and print all three bands with their K values through Band and block.Single. That way the numbers match the K line's own formatting. Each neighbour, as I see it, is the adjacent band, so its bounds need a look. Tests should check that the note appears for a length inside a rising band, is absent for ordinary lengths, and that the K on the sheet is unchanged.